Conditioning a long recording is slower than it needs to be. Reading and conditioning each piece runs on only one helper thread at a time, so on machines with several cores most of them sit idle while the main thread waits on the next piece. The pieces should be prepared several at once, up to what the machine can usefully run, while their levels are still decided strictly in order. The per-channel usage summary handed back to callers must come out exactly as it does today, whatever the number of pieces prepared in parallel.

Right now condition_signal keeps a single std::future<Piece> called next. It gets the current piece, launches prepare for the following offset, and then runs the trigger on the piece it holds. That gives exactly one piece of lookahead. The slow part is reading, combining, smoothing and condition_piece, and only one of those runs concurrently with the cheap in-order trigger, so the throughput is about that of one worker. The level decision in Trigger carries state from piece to piece, so it has to stay sequential. The preparation of each piece does not depend on earlier pieces except for one thing: combine writes straight into the shared summary pointer, and in the one-channel case the main loop adds to share_used.

So I can't simply start several prepare calls at once. They would race on summary->share_used and share_inverted. What I'll do is give each piece its own FrontEndSummary with share_used and share_inverted sized to channels. combine writes into that per-piece share, and the one-channel branch records to - from there instead of in the loop. The main thread then folds each piece's share into the caller's summary, in order, with a small add_share helper. Since additions of piece totals happen in the same order as before, the totals should match. I'll still check that combine only touches the share fields through that pointer, since it now receives a fresh struct, not the caller's.

For scheduling I'll use a std::deque of futures, primed with ahead launches, where ahead is hardware_concurrency clamped to the range 1 to 4. Each time the front piece is taken, one more is launched, so there are never more than ahead pieces in flight. The cap bounds memory, because each in-flight piece holds its margin-extended frames and conditioned data. The clamp also covers hardware_concurrency returning 0. A thread pool would be more than this needs, and std::async with launch::async keeps the existing style. This relies on source.read being callable from several threads at once. That was not yet assumed with two threads, since only one of them ever read, but now it's several concurrent readers, so FrameSource implementations need a look.

Edge cases: when n is 0, launch does nothing and the loop never runs. The last piece is clipped by min with n, as before. launch stops once next reaches n. In the one-channel case the combine path is skipped, and only the chosen channel's share is set.

Tests should check that output and summary totals are identical to a sequential run, for multi-channel and one-channel settings and for lengths that are not a multiple of kPiece. They should also check a recording shorter than the lookahead and a null summary.